Converting UTF-8 text to a single-byte encoding gets slow when the text keeps hitting characters the encoding lacks, such as French going into ISO-8859-2 or KOI8-R. The conversion should stay fast on such text, and its output and its reporting of unmappable characters must not change.

Right now `Utf8ToSingleByte::writeUnits` handles chosen units by first widening them into a local byte buffer with `storeUnit`. It then runs a full `step` of the encoder over that buffer and turns the `StepResult` into a `Written` value. Text with many characters to replace pays for that whole round trip on every replacement. So I'm giving `TUnicodeToSingleByteConverter` its own `writeChosen`. When every unit has a byte in `fBytes`, or is the unit whose byte is zero (`fUnitOfByteZero`), it writes the bytes straight out: `kNoRoom` if capacity is below count, otherwise `kDone`. Any unit with two bytes or none still goes to `TStepShell::writeChosen`, so output matches what the step writes.

For the window path I'm adding `lacks`, which checks `fBytes`, `fUnitOfByteZero` and `pairOfUnit` together. That lets a lacking two- or three-byte character be reported as unmappable without decoding a whole block first. A test should mix characters the encoding lacks into ASCII text and check that output bytes and unmappable positions are unchanged. It should cover U+0000, units with a pair of bytes, and a full output buffer.